A screen reader announces the wizard's dialog windows by title alone. It never reads the header text at the top of each page, such as the heading and the sentence under it. Every page's window should carry its header as its accessible description, so blind users learn what the page is for.

Page is the shared base for the wizard's pages. Today it places the window and sets dialog flags, but it never sets an accessible description, so the window exposes no description at all. I want one protected helper on Page that takes the header labels in order and joins their trimmed texts into the window's accessible description. Each page then names its own labels: Label1 and Label2 on the add-files and method pages, StaticText2 on the welcome page. Keeping the joining in one place beats having every page compose a string itself.

The edge case is punctuation. A heading like "Удаление файлов" has no final stop, and the next sentence would run straight on, so I add ". " after a text that does not end in punctuation and a plain space after one that does. Label texts can carry stray whitespace, so I trim each one. A test should check the joined description for a heading without a final stop and for one with it.